The neutral-swap step in the neutral-order mode's pre-image generation (pre_neutral) allocates a fresh order buffer from the heap on every call. It also re-decodes the target rank into an order once per swap position. Each state's fan should be computed without heap allocation and without repeated decoding, and networks too large for the order space should be refused cleanly. This matters because the step runs for every state in large component and field scans.

Right now pre_neutral calls checked_calloc for an n-long uint16_t order and computes t = dec_equiv(A, L). Then, for each i from 1 to n-1, it calls index_to_order(t, order, n) again just to undo the previous iteration's swap of order[i-1] and order[i]. It frees the buffer at the end. The only guard is n < 2. That is an allocation plus n-1 full unrankings per state, and because the buffer is sized by n, nothing caps n.

The fix is to use a fixed stack array of kMaxNeutralCells from the neutral buffers header. I return early when n exceeds that bound, which agrees with reset_neutral_buffs refusing larger lineL. I unrank once before the loop. For each i, I swap y and x, take order_to_index, and swap back at once, so the array holds the target order at the start of every iteration. The swap-back has to come before the tickoff check, because that check can `continue`. That also removes the checked_free. I keep the early `break` when offer_pre_image accepts.

A test should check that the pre-images produced for a given order rank, and the tickoff skips, are the same as before for several n up to the cap, and that n above the cap yields none.